The diagnostic option classifier keeps its pragma history and its push/pop stack as raw arrays. Each has its own count and capacity field, and each grows through hand-written realloc code. That is two copies of the same growth logic, and the counts are easy to get wrong. The project already has a growable vector type, and the classifier should use it like the rest of the code does. Behaviour must not change: option classification, push and pop of pragma state, and lookups by inline chain should all give the same results. Init and teardown should still leave the classifier in a clean, empty state.

Today `option_classifier` holds `m_history`, `m_history_count` and `m_history_alloc` for the pragma history, and `m_pushed`, `m_push_count` and `m_push_alloc` for the saved history lengths. `add_history` and `push_classifier_state` each check whether count equals alloc. If it does, they grow the capacity (times 2 plus 8 for history, times 2 plus 4 for pushes) and call `realloc_or_die`. `pop_classifier_state` decrements the push count when it is positive. `classifier_init` and `classifier_fini` both reset the struct with `memset`, and fini first frees the two arrays. The plan is to swap each triple for a single `vec` member: `vec<classifier_history_entry>` and `vec<int>`. The header needs to include the vec header, and I'll add a short comment on `m_pushed` saying it records where the history stood at each push that is still open.

Once the members are `vec` handles, `memset` is the wrong way to reset the struct. I'll assign a value-initialised `option_classifier()` instead. That keeps the zeroing of `m_option_count` and `m_kinds` and gives the handles their proper empty state. The vec tests suggest that copies of a handle share one block and that storage has to be released explicitly with `discard_storage`. So in `classifier_fini` I call `discard_storage` on both vectors before the reset. Skipping that step would leak the storage and never fail loudly. `m_kinds` stays a plain calloc'd array, since it is sized once and never grows.

Growth moves to `safe_push`. The push path stores `(int)m_history.length()`, and pop becomes an `is_empty()` check followed by `pop()`. Pop with no matching push must keep working as before: start stays at 0, and a `kind_pop` entry is still appended. The reverse loops in `classify_option` and `kind_from_pragmas` need `(int)length() - 1` rather than unsigned arithmetic. Otherwise an empty history would wrap around to a huge index instead of skipping the loop. `kind_from_pragmas` can use `is_empty()` for its early return.

Other code probably reads the history through a const reference, so the vec class needs a const `operator[]` that keeps the same bounds check as the non-const one, plus const `address()`, `begin()` and `end()`. I'll still look for any other code that touches the removed count fields directly, because those places would break.

For tests: a const handle should index correctly, iterate correctly, and report the same address as the non-const handle. Out-of-range const indexing should fail with a message naming `operator[]`. On the classifier side, a test should pin down that nested push/pop restores the right history start, that a pop with no push records start 0, and that `classifier_fini` followed by `classifier_init` reuses the struct cleanly.